The reasons a program file can't be read ("keine reguläre Datei (FIFO)", "größer als 1 GiB", errno texts) are always German, even when the environment asks for English. They should follow the language shown, like the rest of k418cnc's output, so English users get consistent messages.

Today FileErrorReason, TooLargeReason and OpenProgramFile hand back hard-coded German literals. The header promises exactly that: "with the reason in German". The fallback in FileErrorReason builds "Fehler N (strerror)" by concatenation, so it cannot be translated as a whole. Since k418cnc and the check messages are moving to k418::Translated, these reasons would be the one German fragment inside an otherwise English line.

I'll keep the German texts as source strings, wrap each in k418::Translated under a "ProgramFile" context, and turn the errno fallback into "Fehler %1 (%2)" and "Fehler %1" filled by k418program::Filled. That way a translator can reorder the pieces. The header comments then say "in the language shown" and keep the German examples as illustration. The signatures stay the same, so callers need no change. A test should check that English mode yields English reasons for a FIFO, a folder, an oversized file and an unknown errno, and that German stays byte-identical.